If the settings path points at a named pipe that nothing writes to, reading the settings hangs for ever. Startup should not block on such a file. It should behave as it does for a missing file or a folder and give empty values, so the program can still go on.

Today ReadSettings gives empty lines when the path is missing or is a folder, and the existing test checks both cases. A FIFO is a different case. Opening it for reading blocks until a writer appears, so a settings file that is a named pipe with no writer stalls the read before any content arrives. The fix probably belongs in ReadSettings: check what kind of file the path is before opening it, and accept only regular files. Trying to open and then time out would be fragile. Refusing anything that is not a regular file also covers other special files in the same way. That the check lives in ReadSettings is my inference and still needs a look in the code.

The test should create a fifo with mkfifo and mode 0600 inside the temp dir. It should then assert that both workshopFolder and pagePrefix come back empty. If the fix were missing, the test would hang rather than fail. The test is guarded with #ifndef _WIN32 because mkfifo and sys/stat.h are POSIX-only.